When the server is started a second time, the connection counter starts over, and listener ids start repeating. The Playing list identifies each listener's row by that id, so two rows can carry the same key. Dropping one listener can then delete another listener's row, and rate or song updates can land in the wrong row. Each listener should keep its own row for as long as it is connected, whatever restarts or disconnections happen around it. The tests should stop depending on ids being specific small numbers.

Today a listener's id comes out of the same counting that `conn` does. The stream tests reflect this. After `StartServer` runs twice they expect `w.sock[1]->id` to be 1 and `w.conn` to be 1. A new listener's row shows "1" in column 4. Its timer's id is 1. The next listening socket gets id 2. The drop test goes further and states the flaw outright: with `MaxConnections` at 0 and a second `StartServer`, both rows carry "1". When the second client closes, the first row is deleted, the one with "first row" in column 3, and "second row" survives. The comment there says ids repeat and the first row carrying the id goes.

The cause is that the row key is the id, and the id is not unique across server restarts. Any lookup by id, whether for deletion, for the rate update in `Timer1_Action`, or for a song change, matches the first row with that text. Once two rows share a key, the wrong listener's row gets touched.

One option is to clear or renumber the rows when the server restarts. That would throw away live listeners' rows, or rewrite keys under them. Instead, I want the restart of `conn` to stay as it is. The tests still expect `w.conn` to be 1 after the second start, and a new test elsewhere says so directly: "The connection counter starts again with the server; the rows' keys never repeat". I want socket ids drawn from something that never goes back. Beyond uniqueness, it is probably better for a socket to act on its own row directly than to scan column 4 for matching text. The list tests now exercise changing and deleting a held row wherever it stands, and deleting a row that is no longer in the list is a no-op. That removes the dependence on the key text, so an early listener leaving no longer shifts which row later updates hit.

Edge cases matter here. Several earlier rows can leave before a later listener updates. A socket's row can already be gone when it is dropped a second time. The listening socket, the one with no timer, may not yet have a row at all. Timer ids must still match their socket ids, because the new-listener row test compares `t->id` with the socket's id.

In this file the tests must stop hard-coding ids. The silent-client test should check only that the next listener's id is greater than the connected one's. The new-listener row test should compare column 4 with `std::to_string(w.sock[1]->id)` and the timer id with the socket id. In the start-twice test the assertion `sock[1]->id == 1` goes away, while `conn == 1` stays. In the drop test the two rows' keys must differ, and dropping the second client must leave "first row" standing. The test's name should say it deletes its own row. The parameterised drop test should look for `other->id`, not "2". The rate and fault tests in other files get the same treatment.

What the tests should pin down: ids are distinct and increasing, even across a restart. Row keys equal the socket's id. Dropping a listener removes exactly its own row. `Stream Count` and `SocketCount` still come out as before.